Several test files each carry their own private copy of the same two small helpers: one that reads a whole file's bytes into a string and one that lists the names in a folder. One file even calls its copy by a different name. The copies are identical in body but can drift apart, and anyone writing a new test has to paste yet another one. I want these helpers to exist once, next to the other shared test utilities, with every test using them and behaving exactly as before, including reading from a FIFO.

Right now this output-file test file defines `read_bytes` and `names_in` in its anonymous namespace. `read_bytes` opens the path as a binary `std::ifstream` and drains it through `std::istreambuf_iterator` into a string. `names_in` walks a `directory_iterator` over one folder, without recursing, and collects the filenames into a `std::set<std::string>`. The screenshot end-to-end test file has word-for-word copies of both. The no-display and window-class test file has the same reader again, named `read_text`. The bodies all match, so the duplication is the only problem. Nothing is broken, but three copies under two names invite drift.

These tests already lean on a `testsupport` namespace for `TempTree` (`tree.root()`, `tree.at(...)`, `tree.file(...)`). That makes it the natural home for the two helpers. I'll put them there as `testsupport::file_bytes` and `testsupport::names_in`. I'm choosing `file_bytes` over either old name because it says what comes back: raw bytes, not text. Keeping the helpers in each file's anonymous namespace, or adding a separate header only for them, would either leave the duplication in place or add one more place to look. The helper library the tests already include is the obvious spot.

Behavior has to carry over exactly. The FIFO test calls the reader on another thread and relies on it blocking until the writer commits and closes. Only then does EOF end the read, and the test checks that every one of the 256 KiB arrived. So the shared reader must still open in binary mode and read to end-of-stream, with no size query up front. A stat-based size would be zero for a FIFO. Some callers also pass a log path that may not exist when an assertion fails, because they put the log contents into the failure message. With `ifstream`, a missing file quietly gives an empty string, and I want to keep that rather than throw in the middle of reporting a failure. `names_in` must stay non-recursive and return a set, because the tests compare it directly against literal sets such as `{"out.png"}` and against `.size()` of 2 for the temporary file sitting beside the target.

In this file I replace every call with the `testsupport::`-qualified form. That covers the before-commit and after-commit checks, the discard check, the symlink case that reads through `real/picture.png`, and the FIFO reader and its final listing. The local `write_all` helper is specific to `platform::OutputFile` and stays where it is. I need to confirm that the shared header is actually included here. It probably is already, through `TempTree`. I also need to check whether `<fstream>` and `<iterator>` are still needed once the local reader is gone.

The same swap has to happen in the end-to-end screenshot file, where one long assertion message needs rewrapping. It also has to happen in the window-class file, where `read_text` reads the desktop file through `VELORAN_DESKTOP_FILE` and the log. The support library's build target has to supply the new functions, and its sources probably need `<fstream>`, `<iterator>`, `<set>` and `<filesystem>`. I should also search for any other test that still has a private copy under yet another name.

No new behavior comes with this, so the existing tests are what pin it down. The FIFO test checks that the shared reader still streams to EOF. The commit, discard and symlink tests check that folder listings are exact and flat. The end-to-end tests check that seeded picture bytes survive unchanged. If I add a direct test for the helpers, it should cover reading a missing path as an empty string and listing a folder that contains a subfolder without descending into it.